The MATLAB gateway has no way to coarsen a tree. Once a tree has been subdivided, a user can keep or drop boxes at a depth, but cannot go back to a shallower level and discard every box below it. The gateway should accept "coarsen" with an optional depth and an optional mask (logical or real double, one element per box at that depth). It should remove the descendants of the chosen boxes and return how many boxes remain at that depth. Bad masks and bad depths should be refused with clear messages and leave the tree unchanged.

Today the gateway dispatches operations through the operations table. "keep" reads a mask, checks that it is logical or real double, non-sparse, and holds one element per box at the depth, then calls Tree_keep inside changeTree. Coarsening is probably available in the underlying tree library as Tree_coarsen, but no gateway entry reaches it. I'll add a "coarsen" method with arguments "depth mask". The depth comes first here because it is needed to size the mask, and because with no arguments it should default to the deepest level. I also need to document the new line in the usage comment.

The mask validation in keep is exactly what coarsen needs, so I'll pull it out into a helper, maskSize. It takes the mask array and the depth, refuses on sparseness, class or element count, and returns the count. Both operations then build a gateway::Truths from it. For coarsen the mask is optional. I'll hold it in a std::optional and pass nullptr to Tree_coarsen when it is absent, which should mean the whole level. changeTree already reports the count, so coarsen returns the number of boxes left at d.

The test should pin the refusal texts: a uint8 mask, a mask of the wrong length at depth 2 (which has 4 boxes), and depth 5 on a depth-4 tree. It should also check that these refusals leave the count at 16. Coarsening at depth 2 with a double mask on the middle two boxes should leave only the outer branches at depth 4, and the exact box coordinates confirm which ones. A logical mask with only the first box set should bring the count to 4. Coarsening at the deepest level should change nothing, and coarsening to depth 1 should leave depth 1 with 2 boxes.